Data generation and level mapping both take the whole run state today, even though each only reads and writes a few fields. That makes them hard to test on their own and hard to reuse outside a full run. I want them to take only the generator and buffers they use, with behaviour kept as it is.

Right now GenerateData takes a RunState, builds a draw lambda from state.rng, and fills state.iData. MapLevels likewise reads iCodedData, writes iModData, sets iTxDutyCycle on the state and returns dScale. Tests have to allocate a whole RunState just to push bits through, and the HDB3 and PAM4 tests copy iData into iCodedData only to satisfy that signature. I am narrowing GenerateData to a Uniform reference plus the Bits it fills, so a caller can pass state->rng and state->iData or a local generator and array. I am narrowing MapLevels to fixed-extent spans in and out, returning a small struct that carries the duty cycle and the scale. It stays a free function and does not become a RunState method, because the point is to drop the coupling to the state.

An unknown source must still leave the bits and the generator untouched. Constant sources must still draw nothing. The random source must still follow the shared generator from run to run. The tests here only change their calls to pass state->rng and state->iData. The other call sites, including the benchmark and the line-code helpers, need the same treatment.